On stock GNOME there is neither a tray nor a task bar. When Zelvo has no tray, hiding the bar minimises it so it stays reachable from the task bar or dock. On stock GNOME that minimised bar just disappears, and the user has no obvious way to get it back. On a desktop like that, the bar should stay shown when the user puts it away. The first time this happens, the user should be told why, and how to bring the bar forward again. Starting Zelvo into the tray should not trigger that message.

Today `main` gives the views a single tray-presence callback. In `BarView::RenderVisibility`, a bar the model marks not visible is hidden when there is a tray and minimised when there isn't. Minimising is only a safe fallback where minimised windows are still listed somewhere. Stock GNOME drops them from view, so the bar becomes unreachable. Other sessions, including "ubuntu:GNOME" and the GNOME variants, still show minimised windows. I decide this from `XDG_CURRENT_DESKTOP` through a small predicate in desktop_session, which I unit-test against exact strings. Only "GNOME" and "GNOME:GNOME" count as losing windows. Near-misses like "X-GNOME", "GNOMEx" and ":" must not match.

I extend `SetTrayPresence` with an optional kept-shown callback instead of teaching the view about desktops. When no tray is present and a callback is set, the view turns `bar_.Visible` back to true so the model agrees with what is on screen. It then calls the callback and carries on down the showing path. The call happens during rendering, so the callback must not open a window itself. In `main` I defer the message box with a zero-delay `QTimer::singleShot` and run it through `handle` so the views render afterwards. Two flags keep it quiet when it should be. A `starting` flag, cleared after `windows.Start()`, covers a start into the tray, which is not a user request to hide the bar. A `toldKeptShown` flag, flipped with `std::exchange`, makes the notice appear only once. The notice text goes into the notices header and names the ways to recall the bar: the app icon, `zelvo --show`, and a shortcut bound to `zelvo --toggle`.

On desktops that do show minimised windows, the callback stays empty and the old minimise behaviour is unchanged. A BarView test should pin down all three cases. With a tray, the bar is hidden. Without a tray and with no callback, the bar is minimised. With a callback, the bar stays visible and not minimised, the model's `Visible` is true again, and the callback fires exactly once.